When a call's arguments fail conversion, the error does not always say which argument was at fault. A tuple of the wrong length gives a bare "expected tuple of length N, but got tuple of length M". A str holding a lone surrogate, which has no UTF-8 form, fails without a clear, documented error. Every conversion failure should name its argument, and the argument-conversion header should say so.

The header comment says only TypeError gets the "argument 'NAME': " prefix, and that OverflowError and ValueError are raised unchanged. That is already stale for overflow: prefix_type_error prefixes an OverflowError as well as a TypeError. check_tuple really does raise its length ValueError without a name, so with several tuple arguments the user cannot tell which one was wrong. to_str sends any failure of PyUnicode_AsUTF8AndSize through prefix_type_error. A UnicodeEncodeError from a lone surrogate matches neither kind, so it passes through with no argument name. I am making check_tuple build its message with the prefix. to_str will handle a UnicodeError on its own path and reraise it with the prefix. The header comment then says plainly that every conversion failure names the argument.

I also need to fix the comments that describe the old split, including the one on to_pauli_terms, which delegates to these helpers. One thing to check: which exception kind to_str actually raises for a surrogate, against the kind the header states. The comment on to_str and the top summary should match the implementation, or callers will catch the wrong class. Tests should cover three cases. A wrong-length tuple should give a ValueError that starts with the argument's name. A str like "\ud800" should give an error that names the argument and is of the documented class. An out-of-range unsigned integer should still give a prefixed OverflowError.